A form model's window has no notion of being minimized or maximized, and it cannot report its client area (ScaleWidth/ScaleHeight). Its QueryUnload handlers also cannot veto closing, because a cancel is lost. When a form is destroyed, its view is not told, so the view may touch a dead form. Resize-dependent layout and "are you sure?" close prompts need these. The view must also be able to stop safely when the form goes away.

Today the Form header has only position and size (left_, top_, width_, height_), and raiseForm returns void. A form-level handler can set cancel in its EventArgs, but the caller never sees it, so QueryUnload cannot stop a close. I'll have raiseForm return args.cancel, and false when no handler is registered. Window state becomes a field, Normal by default, with a setter that returns early when the state is unchanged and otherwise fires formChanged(Prop::Geometry). The view is the only thing that knows the frame and title-bar size, so it pushes that in through setNonClientSize. ScaleWidth and ScaleHeight are then the outer size minus that frame, clamped at zero, and zero while minimized. The setter fires no notification because it is view-reported measurement, not a model change. I'll take care that this state isn't lost in the copy constructor.

For teardown, FormObserver gets a formDestroyed hook with an empty default, so existing observers keep compiling. The destructor calls it when an observer is set. The view can then stop dereferencing the form, probably by clearing its form_ pointer, which its handlers already null-check. Tests should pin down several things: zero scale size while minimized, clamping when the frame exceeds the size, and that repeated setWindowState calls notify only once. They should also check that cancel propagates, that a missing handler returns false, and that destroying a form reaches its observer.